The windowed program and the command-line tool each repeat the same start-up work in their own way. Both ignore the file-size signal, find the application folder, merge the portable user dictionary, report its note or error, and check that the dictionary folder exists. The two copies can drift apart in order or wording. I want both front ends to share one start-up routine, so the behaviour stays consistent and future changes happen in one place.

Today the GUI's Main calls IgnoreFileSizeSignal before building QApplication. It takes ApplicationFolder, runs MergePortableUserDictionary and shows either the error or the merge note in a message box. It then fills values.env.appDir and userDictPath from that folder and, if MissingDictionaryFolder reports something, warns that the dictionary files are missing. The CLI's run does a longer version of the same. It resolves a relative --app-dir against the working directory, trims trailing slashes and checks that the result is a folder. It refuses lookup and export-dictionary without volumes, and it skips the merge on an import dry run. Having two copies is the problem. I'd rather not just move the GUI's lines into a helper, because the CLI needs a request with options (an explicit app dir, whether the dictionary is required, whether portable words are joined).

So I'm adding a shared StartProgram taking a StartUpRequest and returning a StartUp. The result carries appDir, userDictPath, a list of notes, missingDictionaryFolder and an error. The GUI passes a default request, shows every note, copies the paths and keeps its own missing-folder message. Both front ends stop calling IgnoreFileSizeSignal, so StartProgram probably has to do that itself before anything touches files, and I need to check that. The CLI loses its climits include. Tests should cover a default request that reports a missing dictionary folder without failing, an error when needsDictionary is set and the folder is missing, no merge when joinPortableWords is false, and that a merge failure still arrives as a note.